The simulated serial link moves every byte instantly, so code that depends on transfer time is never exercised against the simulator: progress reporting, time-outs and cancellation of long transfers. Also, when the simulated device is unplugged, the port keeps accepting writes and waiting on reads as if nothing happened. I want the simulator to optionally behave like a real link, switched on with QMR_SIM_PACE=realistic or tuned with QMR_SIM_LINK_BYTES_PER_MS. An unplugged device should make port I/O fail. The default simulator configuration should keep its store in the standard location, so tests and manual runs behave like real hardware.

SimPort::write takes the host mutex, gives up only if interrupted_ is set, hands the bytes to h.device->hostWrite, notifies the condition variable and reports all n bytes written. SimPort::read loops under the lock: it returns false on interruption, returns true as soon as hostRead yields anything, and otherwise waits on the condition variable until the deadline. Nothing costs time, and the device's unplugged state is never consulted. So a pulled cable looks like a silent device until the caller's time-out fires. The fix for that is small: treat h.device->unplugged() like interrupted_ in both the write check and each pass of the read loop. A reader blocked in wait_for only sees the unplug when it wakes, so I still need to check that unplugging the device notifies h.cv. If it does not, the reader sits until its deadline and then returns true with nothing read.

For pacing I model link time per port rather than inside the device, because the port is where bytes cross the link. The rate comes from the environment when the port is built. An explicit QMR_SIM_LINK_BYTES_PER_MS wins, QMR_SIM_PACE=realistic means 1500 bytes per millisecond (about 12 Mbit/s), and anything else means no pacing. Sleeping on every call would be dominated by scheduler granularity, so I accumulate the owed time in microseconds and sleep only once it reaches 2000, then reset it. The sleep must never happen with the host mutex held, or the device side would stall. In write the lock is already released by then. In read I unlock explicitly before spending.

defaultSimConfig also changes. It gets sim::defaultStoreDir() as its store, and under QMR_SIM_PACE=realistic the device itself is paced at 200 bytes per millisecond through paceBytesPerMs. I read the same variable here for that, while the link rate has its own override.

Tests should pin several behaviours. With no variables set, the port does not sleep. With a link rate set, a large transfer takes at least bytes divided by rate. A non-numeric rate parses to 0 and disables pacing. After unplugging, write returns false, and so does a read that is already waiting, ideally well before its deadline.